The subtitle overlay currently makes its window transparent by painting a reserved key colour and cutting those pixels out with a window mask. That gives hard, aliased edges around the text and ties the overlay to one specific form class. The overlay should no longer depend on that key-colour cutout mechanism, and its tests should stop depending on that form's internals.

The overlay test file includes `frmSubtitle.h` and `modWindowTransparency.h` for one test. That test casts `overlay.Window()` to `frmSubtitle*` and reads its `Shown()` image. It then walks every pixel, checking three things: pixels equal to QColor(1, 1, 0) lie outside `mask()`, every other pixel lies inside it, and there are more than 50 white pixels and more key pixels than white ones. This pins the key-colour approach precisely. Once the overlay stops using a dedicated form with a colour-key mask, the cast, `Shown()` and `mask()` no longer describe how the window is drawn, and the test would either fail to compile or assert something meaningless. Rewriting it against the new window would just re-encode the new implementation's details, so I'll drop it and the two includes rather than adapt it.

The other tests stay as they are. They work through `Show`, `LastLayout()` and the surface lifetime, and they don't depend on how transparency is achieved, so they keep covering text cleaning, empty entries and when the surface is kept or released. I still need to check whether anything else in the tests or the build references the removed headers. Any replacement check of per-pixel transparency probably belongs with the surface's own tests and needs a separate look.